The trinket minigame is being wired into the app as its own board dialog, but it has no art to draw. Nothing paints or registers images under the images/minigames/minigame_5/ folder. That folder needs the trinket pieces: three metal fish, two logos, a pearl and three rings. Each piece also needs a dark outline and a glowing hover outline. The game also needs a few extra pearl and logo outlines, three charm pendants and the velvet board the outlines lie on. Without these images the new game cannot show anything.

Right now the painted-art module has one piece of outline logic, CreatureVariant. It paints a creature by name and then builds one of four pictures from it: kind 0 is the dark outline, kind 1 the glowing hover outline, kind 2 the creature itself, and kind 3 the finished creature with a golden rim. MiniGameEntries registers these variants for the contour game under minigame_4, and separately registers the water game's pictures. Nothing is registered under minigame_5. The trinket game now installed in InstallMiniGames would therefore find none of its images.

The trinket game uses the same kind of outline art as the contour game: shapes drawn as dark "countur" outlines with an "_over" glow. The outline code is tied to PaintCreature by name, which is the limit. I will turn the body into OutlineVariant, which takes an already-painted Canvas and a kind. CreatureVariant shrinks to a thin wrapper that paints the creature and passes it through. The contour game keeps calling CreatureVariant exactly as before, so its output should not move. Copying the outline logic for trinkets would be the obvious alternative, but two copies would drift apart. Keeping a single outline path is cheaper.

For the trinkets I add small painters built from the existing primitives (Oval, Ring, Tri, Line, Flat, Box, Noise), with a shared kGold tone:
- PaintPearl draws the pearl.
- PaintRing draws three rings: one gem, a heart-shaped gem, and three gems.
- PaintLogo draws a shell badge and a star medallion.
- PaintTrinketFish reuses PaintFishShape with gold, silver and copper.
- PaintCharm draws a chain pendant holding a pearl, a fish or a shell.
- PaintVelvet draws the framed teal board with sparse specks.

One trap: PaintTrinketFish indexes its metal table with theKind - 1, so it must only get kinds 1 to 3. The entry table only passes those.

For registration I describe each piece with a name, a size and a painter in a small Piece list. A loop then adds the plain image, "_countur" and "_countur_over" for each. The lambdas capture the painter by value, so each entry repaints lazily and does not hold a reference to the loop variable. A few names fall outside that pattern. There are four pearl_N_countur outlines with no filled or hover image. There are logo_3 outlines that reuse the star medallion. There are charm_1 through charm_3 and velvet, which get no outlines. These are probably what the trinket game's layout asks for by name. I still need to check them against the name lists and sizes in the trinket dialog code, because a typo shows up only as a missing image at run time.

The sizes passed to Add must match the Canvas sizes each painter creates: 90 by 60, 80 by 80, 44 by 44, 72 by 72, 110 by 140 and 560 by 500. It is worth checking whether Add validates this. If it does not, a mismatch would silently stretch or clip the art.

A test should render every minigame_5 entry and check three things. Each canvas matches its registered width and height. Each name is unique across MiniGameEntries. Every name the trinket game requests exists. A second check should confirm the contour game's output is unchanged: CreatureVariant for each creature and kind should give the same pixels as before.